The printer interface reports failures of BeginDocument, NewPage and EndDocument by returning a bool and filling a string passed in by reference. PrintDialog hands back its page choice through two int out-parameters. This is clumsy for callers and for every implementation. I want each document step to return its failure reason directly, and the dialog to return the chosen range or nothing when the user cancels.

Right now the interface's BeginDocument, NewPage and EndDocument return false and write the reason, in Windows-1251, into a why string. PrintDialog returns false on cancel and otherwise writes from and to, with 0 and 0 meaning "all pages". A caller has to declare a string or a pair of ints before it can call any of these. An implementation can also return false and forget to set why. I'll switch the three steps to MaybeError from core/Fallible.h: the message comes back, or std::nullopt on success. PrintDialog becomes std::optional<PageRange>, and the 0-to-0 "all pages" convention stays.

Every override has to follow. That means the interface and its inline no-dialog printer, the Qt job printer, and FakePrinter. This header is FakePrinter's declaration. Its failBeginAt, failNewPageAt and failEndAt hooks must still return their refusal texts. Its dialogChoice must still map to a PageRange, or to nullopt when unset. The callers that run a print job probably pass a why string and from/to today, and those need updating too. Tests should check that each injected refusal comes back with its exact message, and that a cancelled dialog returns no range.